Several places in the project each carry their own hand-written UTF-8 encoder, including the `utf8` helper in this stop-word fuzzer. The copies are not identical, so a fix in one never reaches the others. Encoding a code point should go through the single shared Unicode library the project already relies on, so that every fuzzer, test and renderer produces the same bytes and there is only one implementation to trust.

Today `utf8(char32_t cp)` branches on `cp < 0x80`, `< 0x800` and `< 0x10000`, and otherwise writes a four-byte sequence. It never checks the upper bound, so anything at or above 0x110000 still gets a lead byte built from `cp >> 18`. The same routine appears, written slightly differently, in the case-scanner test, in `append_code_point` and in the HTML `decoded` helper. The case-scanner copy has no one-byte branch at all, so ASCII would come out as an overlong two-byte form. I would rather delete every copy than fix each one. `utf8proc_encode_char` writes at most 4 bytes and returns the count, so a 4-byte buffer plus building a string from `n` bytes keeps the helper a drop-in replacement.

The one behaviour change is at the top of the range: utf8proc returns 0 for values past U+10FFFF, so `utf8` would yield an empty string there. The fuzzer's sample table probably holds only valid code points, so this should not matter, but I'll check. The fuzz target now needs `<utf8proc.h>` and must link utf8proc, and its build rules still need a look. A test should pin the encodings at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.